The section table's jump-to-family control carries its own copy of where each family starts (HEA, HEB, IPE, SHS, RHS) and of the last table row. These numbers should come from one shared place, so that the table and any other user of the catalogue agree whenever the catalogue changes.

Today this file hard-codes LastTableRow as 378 and keeps a private FamilyFirstRows array of five first rows: 0, 24, 48, 67 and 215. jump() runs over that array. When the radio group's itemIndex matches k, it first goes to the last row and then to the family's first row. That scrolls the grid so the family lands at the top. These rows describe the section catalogue, not this UI, so keeping them here risks drift. Other code probably needs the same knowledge now that the frame file reading is being shared outside the command-line tool.

I'll include sections/section_families.h, take LastTableRow from sections::kLastSectionRow, and have jump() loop over sections::kSectionFamilies, reading each entry's firstRow. The two-step gotoCell trick stays as it is. One edge case: the radio group's items must still line up with the order of the shared families, and that needs a look. A test should pin down that the shared table keeps today's values (0, 24, 48, 67, 215 and last row 378) and that the families are in ascending order.